Making room for a new field can leave a record image that validation then refuses. Numbers 3 to 17 are allowed in a record of any class that has a descriptor. But validation types a field only by what the descriptors describe, so an allowed number they do not describe gets room and breaks the image. Such a request should be refused with LabError 1 and the image left exactly as it was, as already happens for unsound empty fields. Callers, including the randomized image test, then need to expect a refusal only for these undescribed numbers.

Today MakeFieldRoom checks the descriptors only when no bytes are asked for. Only then does it call EmptyFieldSound, which builds a FieldTypeTable, asks labbody::DescribedType for the field's type, and rejects a negative result. For any non-zero n the descriptor type is never consulted. A number that FieldAllowed accepts but no descriptor covers therefore gets room, and validation later refuses the image. In a record whose own descriptor starts at 20 and whose common descriptor covers fields 1 to 3, that happens for 5, 16 or 17.

I want one check that runs for every request: FieldRoomSound(rec, f, n, fixed). It first types the field the way validation does and returns false when there is no type. Only for n == 0 does it go on to the existing emptiness rule: a fixed field must be of size 0, and a variable field must be neither a text nor a list. For numbers from 16 on, validation looks only at the record's own descriptor. So there I call FieldTypeOf(rec->desc, f) directly instead of building a table, and below 16 I keep DescribedType over a FieldTypeTable. Putting the check inside FieldAllowed instead would be wrong. Allowance is about class, and other callers rely on it meaning just that. The check sits in the same condition as the field-count and size limits, right after ReadLayout and before anything is written. A refusal therefore sets LabError 1 and leaves the body untouched.

Other places need updating too. The header comment on MakeFieldRoom has to list the undescribed-field refusal next to the empty-field one. The randomized test in RandomImages::Run currently asserts that every allowed field gets room. It must instead expect kNoOffset when FieldType reports a negative type, and keep the offset-bound check otherwise.

The new test should build a description with an own descriptor starting at 20 and a common one starting at 1. It then tries 16, 17 and 5, which are allowed but untyped and must be refused with the body unchanged, and 3 and 21, which are typed. For the typed ones it writes a byte into the new room and confirms that the record validates and that GetFieldByte reads the byte back. In every case the earlier field 20 must still hold its text, and the record must still validate.